When the sun path diagrams (rectangular or polar) are shown for a latitude where the sun stays above the horizon all day on some of the plotted dates, the graph view says nothing about it. That can leave users puzzled by curves with no sunrise or sunset. The view should warn "On some days no sun rise/set!" under a Warning caption. The equation-of-time graph should never show this warning.

The graph view header today offers ReadYFactor, YFactorText and PrintGraph, and nothing that checks whether a sun path diagram has dates without sunrise or sunset. The sun path computation in tables/sun_path.h probably already knows this, since its result carries sun_never_sets. So I declare one function next to the others. It takes the model, the GraphRequest and the Ui, returns early for GraphKind::kEot, and otherwise asks ComputeSunPath with request.sun_path. When the sun never sets it shows PhraseText 227 in the model's language under Caption::kWarning and returns true, so a caller can tell whether the message appeared. Returning a bool keeps the function easy to test without a window. I still need to check where the view calls it.

The test should pin down several cases. Latitude 70 warns for both the rectangular and polar kinds, and -70 warns for the rectangular kind, with the June/December dates covering both hemispheres. Latitude 47.25 does not warn. The EOT kind at 70 does not warn. The test also checks the exact English text and that exactly one message is shown, or none.